When a structure file cannot be opened, the error message differs by format. For a directory or an unreadable file, the PLATON and AIM2TAB readers give no file name or reason. The SHELX reader gives the name but no reason. The XD reader spells its reason out in a longer, different way. Every structure reader should report a failed open in the same form: the file name, then a short reason such as "no such file", "a directory, not a file" or "not readable". The existing check that no structure, XD or databank file is the listing itself must keep working.

Today `road` calls `read_instructions`, then runs the listing-as-input checks itself. It branches on `input_format == 2` for the XD master and parameter files, else the structure file, and checks the databank file only when `r.options.databank` is set. Then it opens the listing. This duplicates knowledge the instruction reader already has: `input_line` is where the XD names are shuffled, with the master taken from slot 1 and the parameter file moved from slot 2. The DATABANK branch in `apply` is where the databank name is settled, including the `KOVA_DB` fallback. So I am moving each `refuse_the_listing_as_input` call to the place where its name becomes final, and `road` just opens the listing afterwards. Because `read_instructions` still runs before `open_listing`, every refusal still happens before the listing's file exists.

Separately, I want every reader's open failure to end in one short reason. That wording probably lives in a shared open helper, which still needs a look. I am also dropping the `trim` calls around `input_files[1]` for SHELX, AIM2TAB and PLATON so all readers receive the name the same way. XD already gets it untrimmed. I still have to confirm the names are trimmed when INPUT is parsed. If nothing here still uses `shared/fatal.hpp`, its include can go. Tests should pin the exact messages for a missing file, a directory and an unreadable file in each format, including the 100-character SHELX path.